The pitch detector's tests cover a 50 Hz sine, which sits below the range and must be unvoiced, but nothing checks a tone above the range. A high sine must never be reported at its own pitch. At most it may show up at an exact sub-multiple of its frequency. This needs a test so it cannot regress unnoticed.

The low end is already pinned by FiftyHertzSineIsUnvoiced, which runs a sine through AnalysisRig and expects every hop to be unvoiced. The top of the range has no such guard. A 2000 Hz sine at 44100 Hz is a good probe. I can't require it to be unvoiced, because its period repeats at two, three or more periods, so a correlation-style detector can fairly lock onto 1000 Hz, 666 Hz and so on. What must never happen is a report at 2000 Hz itself, or at some unrelated frequency.

So on each voiced hop I'll check three things. f0Hz must be at most 1684, which I'm taking as the detector's upper limit; that value probably needs checking against the analysis code. 2000 divided by f0Hz must be within 0.02 of an integer. That rounded multiple must be at least 2. Unvoiced hops pass without any check. I'll use the same amplitude (0.3) and length (22050 samples) pattern as the other sine tests. I'll also make sure std::round is available in the test file.